The `cat` command for archives and the game-folder `cat` command each carry their own identical inline callback that streams member bytes to standard output and reports a failure when the write falls short. The two should share one definition so the behavior and the error message cannot drift apart.

Today `cat` hands `archive->read` a lambda that calls `std::fwrite` on stdout and returns `hpiutil::fail("cannot write to standard output")` on a short write. `gameCat` hands `g->read` a lambda with the same body. I want one named function in the `hpitool` namespace, declared in the shared header next to `complain` and `usage`, that both commands pass directly. A lambda stored in one translation unit can't be reused by the other, so a free function declared in the header fits better.

The header now needs `hpiutil/result.hpp`, `<cstdint>` and `<span>` so the declaration stands on its own. Because `cat` uses the function before it is defined in its file, the header declaration has to be visible there. Both read paths still need to accept a plain function where they used to get a lambda; I should confirm that. Behavior stays the same: `fflush` and the `complain` path are unchanged. A test should check that a short write on stdout still yields exit code 1 with that message for both commands.